Callers can call CreateShortcut and CreateShortcuts and silently drop the result. That loses a failed link save, or the signal that the desktop needs a refresh. The compiler should warn whenever these results are discarded, so such mistakes are caught at build time.

Today CreateShortcut returns whether the link was saved, and on failure it leaves the reason in the thread's last error. CreateShortcuts returns true when a desktop or desktop-folder link was requested, so the end of the installation knows to call RefreshDesktop for the scope. Both are plain bool declarations, so a call statement that ignores the value compiles quietly. A test already does exactly that with CreateShortcuts. Marking both declarations [[nodiscard]] makes the compiler flag every such call. That is cheaper than auditing by hand, and it matches the file-operation declarations, which get the same treatment at the same time. I'm leaving CreateDesktopShortcut and CreateStartMenuShortcut alone for now.

Every caller that now discards the result needs a look. In the Windows 98 all-users start-menu test, I'll assert EXPECT_FALSE on CreateShortcuts, because start-menu-only requests don't touch the desktop. That pins down the return contract instead of casting the result away. Other call sites probably need either real handling or an explicit void cast.